Several test files each build a VST3 ProcessData by hand, with bus buffers, an optional context and parameter changes. This copy-pasted boilerplate drifts between tests and hides what each test actually exercises. One shared way to drive a processor's process call is wanted, including in this allocation-counting test.

Right now ProcessOnce in this allocation test fills two AudioBusBuffers, sets processMode to kRealtime, symbolicSampleSize to kSample32, numSamples to kFrames, one input and one output bus, and then calls processor->process directly. Almost the same block exists in the fixture that passes a tempo context, in the test host's ProcessSamples template with its sizeof-based choice between channelBuffers32 and channelBuffers64, and in the realtime allocation test that also has its own fixed-capacity parameter queues. I am pulling all of it into one shared ProcessCall helper header. Each call site then only states its inputs, outputs, frame count and, where needed, a context or parameter changes.

The helper takes the inputs as const sample pointers, so the local ins array here becomes const float*. That drops the const_cast that ProcessSamples needed. This test must stay allocation-free, so the helper probably has to hold its buses, context and data by value with nothing on the heap. That is worth confirming, because the test counts malloc calls during process. Afterwards the test should still see zero allocations, and the host-driven tests should keep their results.